The tests don't cover what happens when the io_context a CurlSession runs on is stopped and destroyed while a transfer is still in flight. We want confirmation that every transfer and handle is released without leaks or crashes, and that the awaiting caller is dropped rather than resumed.

The existing concurrency tests cover destroying the session while its io_context keeps running, where late callers see Code::cancelled. They don't cover the harsher path: the io_context is stopped and never run again. In that case, the session's clean-up after reset can only be queued and is never executed. What I want to show is that destroying the io_context destroys those queued handlers, and that this alone frees every transfer. The leak checking is what catches any transfer still held elsewhere.

For the test, I give the io_context, its work guard and the session heap lifetimes so I can tear them down in a fixed order. I run the io_context on its own thread and start a request to the slow endpoint, then wait on the gate so the transfer is definitely in flight. After that I stop the io_context, join the thread, and reset the session, then the guard, then the io_context. The coroutine frame is destroyed and never resumed, so the future raises std::future_error, not a result or a cancellation. That is the behaviour the test should pin down.